Some source lines run past the project's column limit. One example is the frame-length decode in this test helper's ReadBody. The whole tree should follow the formatter's style, so that a formatting check passes and later diffs only show real edits.

ReadBody receives the frame header with platform::RecvExact. It then builds the 32-bit body length big-endian from head[0] through head[3], all in one long expression on a single line. That line is wider than the limit the formatter enforces. The same length decode also appears in a report test helper and in FrameReader::Next, and other files have long lines or misaligned trailing comments too. The fix is therefore a tree-wide reflow and not a change to this file alone.

I considered pulling the four-byte decode out into a shared helper, since the code repeats it in several places. I'm leaving that out because it would change structure as part of a formatting pass. Here I only break the line after the assignment, following the formatter's continuation indent, and the shifts and the ORs stay the same. Behaviour doesn't change, so no test needs to change. The existing tests should still pass, and running the formatter check again should report nothing.